The typed-translation engine has several table-touching methods, such as inserting a replacement row, noting hot-key types and looking up a type number, that are only correct while the engine's lock is held. Today nothing checks this, so a caller that forgets the lock races silently and corrupts the tables. Calling these methods without the lock should fail loudly with a logic error, and the string engine's replacement-queue insertion should behave the same way.

Right now LMTYPCT::ADDREPLQ only has a comment saying ADDTRANSLATION calls it under the lock. addEntry, noteHotKeyTypes and typeNumber read or change REPLQ and TYPEQ with no check at all. A caller that skips the lock gets quiet data races rather than an error. The lock object, CRITSECT, already records its owner thread, so the cheapest fix is a question on it: "does the calling thread hold me?" Each of these methods then asserts that on entry and throws std::logic_error naming itself. I prefer this to having each method take the lock itself. Reentrant locking would hide the missing lock at the outer call site, where it actually matters. A debug-only assert is also weaker, because tests in release builds could not observe it.

The check has to come before the early returns, such as the one when REPLQ is null. Otherwise a missing lock would go unnoticed whenever the table is absent. typeNumber is const, so the ownership query must be const too. LMSTRCT::ADDREPLACEMENTQ gets the same guard. Existing callers like GETTYPE_STRING and ADDTRANSLATION probably already hold the lock, but that still needs a look. The test should show both insertion methods throwing without the lock, and ADDREPLQ succeeding under an rt::CriticalGuard.